The list of added voucher image files cannot be dragged out of the window as a table. Other grids in the application are gaining this. Users want to drag the file list straight into a spreadsheet or another window without copying it cell by cell. The heading cells should keep the grid's own fixed colour.

The header of TfrmAddDenImgFl exposes the grid, dgDenImgFl, and its add button. The grid's viewport already accepts drops and has an event filter, but the window has nothing that drags the data out. The same drag is being wired into the balance list and the account window. I want the image-file form to follow the same pattern: a forward declaration of TOleDrag, a lcOleDrag member, and an OleDrag() accessor. The drag object comes from the shared NewGridDrag helper with the data-cell start, plus a colour string taken from the palette's Button colour.

The member's comment records that the grid's viewport owns the object, so the form must not delete it. The existing drop handling on the viewport needs a look, because the new drag sits alongside it. A test should reach the drag through OleDrag(), check that it is not null after construction, and check that the exported table carries the heading colour.